Program documents' editor frames are not known to the framework's registry of window kinds. Their command and place rows are attached only by resource ID, so nothing shared can look up or raise the frame of an open program. Program frames should be registered as a per-document, MDI-child kind, and the existing test should confirm that lookup returns the open document's frame.

Right now Programs_Install adds the program rows through app->Commands().AddRows(kProgDocResource, ...). That ties the menus to the resource, but it tells the framework nothing about the frames. The window-kind registry in fwwindows.h takes a kind together with its rows, so I can register kProgDocResource there as FwKindScope::PerDocument and FwKindHost::MdiChild, with ID_NONE and a null third field. The factory lambda opens through CProgDoc::OpenFile(nullptr) and returns the first frame. It returns nullptr if there is no document or the document has no frames, so an empty open does not crash. Passing the rows through Register probably replaces the direct AddRows call rather than adding to it. I'll confirm that Register forwards them, so the rows are not lost or added twice.

In the program-document test, right after the first open, I'll assert that Windows().Kind(CProgDoc::kResource) is non-null and that Windows().Find returns doc->Frames().at(0). That checks the registry finds frames that the template tracks. The test still checks that reopening finds the same document and leaves the template with one document.